The robustness test for a general pond fills fields with extreme values, but it never exercises the upstream-inflow code paths. That is because the test case has no upstream ponds and no input inflow series, and because the value set never hits the inflow-kind settings 3 and 4. Crashes or hangs in those paths go unnoticed. The test should cover them too.

Right now GeneralPondWithExtremeValues builds a pond with a pump (QPmp, PmpHs, PmpHe) and calls ExerciseAll. ExerciseAll probably pushes each entry of Values into every pond and option column. Values already has 3 but not 4, and the case carries no upstream ponds and no Qin series. So when InFlowKD is set to an inflow kind that reads upstream hydrographs or a supplied inflow series, there is nothing for it to read, and that branch is either skipped or fails early for a trivial reason. The interesting arithmetic is never reached.

I'll add 4 to Values so InFlowKD takes both 3 and 4. I'll also give c.Initial one upstream pond ("up.skd", with a small two-point table) and a short Qin of three steps. That way those kinds have real data to chew on. Widening Values means every other column also gets 4, which is harmless and slightly broadens coverage. I'll leave a comment noting why 3 and 4 matter. The test should pin down that no combination crashes or throws.